The test helper that launches the built plattor can only run it cleanly: arguments in a scratch directory, standard input from /dev/null, output captured. We cannot write tests for runs that go wrong on purpose. Examples are a closed or redirected standard output, an output file size limit like `ulimit -f`, an overridden environment variable, or the process being killed partway through. We want the helper to set up those conditions while keeping the existing simple call working. Then we can check that a failing run reports the failure and does not clobber the field files from an earlier run.

Right now runProgram forks and sends the child's stdin to /dev/null, and stdout and stderr to files in a ScratchDir. The child builds argv from the argument vector and calls execv, which means it inherits the parent's environment unchanged. The parent then waits and reads back both captured files. Nothing lets a test alter the child's surroundings. That is why the failure paths we care about are untestable. The clearest of these is that the program now finishes the console output before it writes the field files. We want that ordering so a run that cannot show its results fails without replacing the old files.

I'll put the failure conditions in a RunOptions struct with these fields: arguments, environment overrides as "NAME=value", a file to redirect stdout to, a flag to close stdout, an optional file size limit, and an optional kill delay. The old vector-of-arguments overload stays and just forwards to the new one, so existing callers keep working. I prefer this to piling more default parameters onto the old signature. The conditions are independent, and a struct keeps each test readable.

After fork, the child should do only the minimum. I'll build argv and the merged environment in the parent before forking. The child then only opens files, calls dup2, optionally closes fd 1, calls setrlimit, and calls execve. To merge the environment, I walk environ and take each entry's name including the '='. An entry is dropped if any override starts with that prefix, and the overrides are appended at the end. Keeping the '=' in the prefix stops "PATH" from also matching "PATHX". With a file size limit, soft and hard are both set to the value. If setrlimit fails, the child exits 126, which keeps it apart from the 127 that means exec failed. For closeStandardOutput I still dup2 first and then close 1, so fd 1 really is closed and not pointing at some leftover descriptor.

For killAfter, the parent sleeps for the delay and then sends SIGKILL. If the child has already exited, it is still an unreaped zombie, so the pid cannot have been reused and the signal does no harm. The existing status mapping of 128 plus the signal number then reports the kill. When stdout goes to a caller-named file, I skip reading it into out, because the caller owns that file and can inspect it directly.

The tests should cover a few things. An environment override must replace the inherited value and not add a duplicate. A file size limit must produce a failing exit status. A closed stdout must make the run fail. Most important, in each of these failures the field files from an earlier successful run must be left unchanged. The header needs the struct and the chrono, cstdint and optional includes.